The PDF report has layout faults. The author line is drawn over the bottom of the title. A tall logo runs down into the body of the page. The second picture covers the right edge of the first. In the temperature table, long captions or long words run past their cell frames. The table also gives no unit, so a reader cannot tell ℃ from ℉ or K. Every block should stay in its own space, cell text should stay inside its frame, and the temperature columns should name their unit. The window also needs to know where the last report was saved.

Right now `generate_report_pdf` places the header with fixed numbers. The title fills y 10 to 110. The author line starts at y 80 and the location and date lines follow at 150 and 220. The title and the author line therefore overlap by 30 device pixels. The logo is drawn at (1800, 50), 300 px wide, with a height taken only from its aspect ratio. It starts inside the title's line, and a narrow, tall logo can reach past 310, where "Detecting condition" begins. Further down, the first picture covers x 150 to 1250. The second is drawn from x 1150, so it hides the last 100 px of the first.

I'll lay the header out from named values. The title line keeps its top and height. The three header lines start just below it, at 70 px each. The body starts after them with 20 px to spare. The logo sits at the header top, 300 px wide. If that makes it taller than the header's height, it is scaled to that height instead, keeping its aspect ratio. Everything below the header moves down by the same amount the header grew, 30 px from the old 310. I'll add that shift to each existing coordinate rather than rewrite the body's spacing, which was fine. The second picture goes at 150 + 1100 so it sits beside the first.

In `draw_table_row`, text is drawn into the whole cell with `Qt::TextWordWrap`. A word wider than the cell, or too many lines for the 100 px row, spills over the frame and the next cell. I'll draw into the cell with 8 px taken off each side. I'll measure the text with `boundingRect` under the current flags and step the font down by half a point from 10 until it fits or reaches 5. If it still doesn't fit at the smallest size, I'll switch to `Qt::TextWrapAnywhere` as a last resort. Breaking mid-word only then keeps normal captions readable. The font has to be reset to 10 for every cell, or one long cell would shrink all the cells after it.

For the unit, the request from the front end probably carries the unit the window shows under "unit". I'll accept only ℃, ℉ and K. Anything else gets a warning in the log and the headers show no unit, because printing an unknown string would be worse than printing nothing. The lowest, highest and average columns get the unit in brackets. The environment temperature column always says (℃), since the environment records are kept in Celsius, just as the "Environment temperature" line above already appends ℃.

The window's toast should probably say where the report went, so I'll keep the saved path in `last_report_`. It is cleared at the start of every call and set only after the file is written in full. A failed run then never leaves an old path behind. The caller that builds the toast still needs a look to make sure it reads this value.

The tests should read word boxes with `pdftotext -bbox` and check several things. The title's box should end above the author's, and each table word should lie inside its column's frame. The header should read "Lowest Temp(℉)" when the unit is ℉, with "Environment Temp(℃)" next to it. On a page rendered at 72 dpi, the tests should also check that the logo stays in the header band and that the second picture starts at 1250 px. Page coordinates need the writer's default margins added when converting from 300 dpi device pixels. The end-to-end check should expect ℃ in the header and the saved path in the toast.